On Windows, the demo drive tool puts the equipment file and the game executable under a Wine-style "dosdevices/c:" folder. That layout means nothing there, because a name cannot even hold a colon. The editor's default paths c:\kv\dat\kavrequp.eqp and c:\kv\exe\kavrell.exe should work on Windows too, with the given folder standing for drive C: itself.

At present, equipmentPath and executablePath both build prefix / "dosdevices" / "c:" / "kv" / ... unconditionally. That is the right shape for a Wine prefix. On Windows, though, resolvePath leaves a path as it stands, so a drive letter is never looked up in a prefix. The folder the user passes is meant to act as drive C:, and the "c:" component is not even a valid file name there. I pull the shared part out into a single driveFolder(prefix) helper. It returns prefix itself under _WIN32 and prefix / "dosdevices" / "c:" elsewhere. Both paths then just append kv/dat or kv/exe to it.

I prefer this to putting #ifdefs in each function. It keeps the platform choice in one place, and the header can explain it once. The usage text of the demo tool has to match on Windows, so it should speak of the folder as standing for drive C:. A test should probably check that on Windows the files land directly under the given folder, at kv\dat\kavrequp.eqp and kv\exe\kavrell.exe, and that non-Windows still uses dosdevices/c:.